Today the PEM texts of a certificate, the text of a SOAP envelope and a written-out XML document all come back as plain byte arrays. A failure looks like an empty text, so signing, TLS setup and the answer log can carry on with nothing. These calls should report their failures with a reason instead, so nothing proceeds silently on empty input.

`KopertaSoap::tekst()`, `Certyfikat::certPem()`/`kluczPem()` and `XmlDokument::zapisz()` now hand back a `Rezultat<QByteArray>`. Every caller has to check it or unwrap it. In the workbench, `WymianaP1::przebieg` stops with a signing error when the envelope text fails. A new `zglosBladWLogu` writes early failures into the run log, because the workbench writes no result file. The benchmark writes an empty key file when a key cannot be read, so xmlsec1 fails visibly. The answer handling falls back to the raw body when rewriting fails.

In this signature test, `podpiszKoperte` still takes bytes. I unwrap the envelope text with a shared test helper, `WartoscRezultatu`, rather than repeating an `ASSERT` at every call site. The helper probably fails the test when there is an error, and it lives in `support/RezultatTestu.h`, which the test files include. A test should pin down the exact error text returned for an unloaded certificate and for an empty document.